Sorting a large vocabulary list and merging in another file both do their slow work while holding the open document, so the UI stalls. The expensive parts (computing the sort order, reading the other file) should be able to run away from the document, and the result applied afterwards.

Today TVocabFile::Sort checks the key count, builds prefix-plus-index entries, sorts them stably by key and index, and reorders Items_ in one call. If the keys are already sorted, it skips the ordering work and still records the undo step. MergeFile loads a private TVocabFile and then merges it. In both cases the costly part needs no access to the document. I'll split Sort into a static SortOrder, which returns the permutation (empty when the keys are already in order), and SortByOrder, which applies it. Sort stays a thin wrapper over the two. Likewise, MergeDocument takes an already-loaded document and MergeFile calls into it.

Because SortByOrder now accepts an order from outside, it has to check it. A non-empty order must match Items_.size() and be a true permutation with no out-of-range or repeated index, or it fails with InvalidParameter. An empty order keeps the current item. MergeDocument must reject merging a document into itself. Tests should cover these rejections, stable ties, and merging a pre-read document.